The rules for showing a value under a display mask ("0.00", "#,##0.00", "0", or none) sit as a static function on the grid widget. Slips and other screens that want the same text have to reach into the grid to get it. The mask formatting should be available as a general text helper, and grid cells and footer sums should look exactly as they do now.

Today `DataGrid::formatValue` returns an empty string for a null value. With no format it gives doubles their shortest text through `text::number` and shows anything else as stored. It maps "0.00", "#,##0.00" and "0" to `text::fixed2`, `text::thousands2` and `text::whole`, and falls back to `toString` for any other format. Two places use it: the model's DisplayRole and `footerTexts`, where a sum column with no format defaults to "0.00". The number branches already call into the `text` namespace, so the function belongs there and not on a widget.

I'll move it into `text` as `masked(value, mask)` and keep the body branch for branch. The `text` header needs `<QVariant>`, plus a comment listing the masks and the null rule. The static declaration and its definition come off the grid, and both call sites switch to the new helper. Any other caller of `DataGrid::formatValue` would stop compiling, so I still need to search the project for them. A test should check each mask and a null value. It should also check that a double under an empty mask gives the shortest text while a string comes back unchanged, and that an unknown mask returns `toString`.